Every command file converts the outcome of its work into a command reply through its own private helper. The helpers go by names like status_reply, answer, reply_with, config_or_error, null_or_error and boolean_or_error, and each is a copy of the same few lines. This one for the proxy commands also repeats the conversion inline in test_ai_connectivity. The duplication invites drift between copies. The proxy commands should use one shared way of turning a result into a reply, with the error passed through unchanged and the value sent as JSON, so they behave exactly as the rest of the command layer does.

Today this file has a local status_reply that takes a Result<ProxyStatus>, returns the error if there is one, and otherwise wraps the value in a CommandReply. The subscription refresh, retry_mihomo, select_node and test_nodes_and_select_fastest commands all route through it. test_ai_connectivity does the same three steps by hand because its result is not a ProxyStatus. Other command files hold near-identical helpers, some for Status returning null and some for typed results.

I'm putting one reply template next to the command framework declarations, templated on the Result's value type. Being generic covers ProxyStatus, the AI connectivity record, booleans and AppConfig. A void branch returns null for Status, which removes the need for a separate Status helper. I move the value out instead of copying it. I prefer this over keeping per-file helpers, since they are all the same logic. It also beats a shared helper only for Status, which would still leave the typed copies behind. Once it exists, status_reply goes and every handler here becomes a single call. The other command files get their helpers replaced the same way.

One edge case needs checking. The config file's old helper went through to_json(AppConfig), so CommandReply should be constructible from an AppConfig in a way that gives the same JSON. That path probably exists, but it needs a look. Tests should pin two things. An error result must pass through with its text intact. A success must give the same JSON as before, null for Status and the record for typed results such as ProxyStatus.